Several test sources have drifted from the style the rest of the tests follow. Some put opening braces of functions, fixture methods and TEST_F bodies on their own line, others keep them attached. Include lists are not in alphabetical order, and long string arguments and operator continuations are wrapped by hand in different ways. Running the project's formatter over these files therefore produces noise, and reviews of real edits get cluttered with whitespace. The test sources should be brought to one consistent formatting, with no change to what any test does or checks.

In this file the fixture's SetUp and RegisterRtu123, and every TEST_F, open their body with a brace on a line of its own. Other test files, such as the plain headless test, already attach the brace to the signature, so the tree mixes two styles. The includes list TempWorkingDirectory.h before ChildProcess.h, which is not alphabetical, and the same slip shows up in the plain headless test and the end-to-end test. Two SendText calls pass adjacent string literals on one line, "$00000123AB1020261207120000011" "12.34$" and the equivalent for unit 77. The longer eight-item frame is wrapped by hand so that its continuation lines up under the first literal rather than under the call's opening parenthesis.

The cause is not a bug. These files were written or edited without a formatter pass, or under different settings. I don't want to fix them one by one, because that is how the drift happened. I'd rather run the formatter over the test sources as a whole so that everything comes out in one style: attached braces, sorted includes, and wrapping decided by the tool. The same pass touches the fault, isql, concurrency and end-to-end tests. That is expected and keeps the change coherent. Most of what changes there is brace placement and the reflowing of long expressions such as the permissions mask and string concatenations, where the operator moves to the end of the line. The end-to-end test also gets its include order fixed and its WaitUntil lambda reflowed.

The one spot that needs a careful look is the adjacent literals. The frame deliberately ends one literal before the reading "12.34". That is probably so a reader can see where the header digits stop and the value starts. After formatting, each literal goes on its own line, indented under the argument list. The compiler still joins them into the same bytes, so the frame sent to the headless process is unchanged, and the separation stays visible, arguably more clearly than before. I will check that no character moves between the two pieces. A stray edit there would change the unit, channel count or value and make the AIN1 12.30 expectation fail for the wrong reason.

Reordering includes is only safe if each header stands on its own. ChildProcess.h and TempWorkingDirectory.h both come from the test support directory. If either relied on something the other pulled in first, a compile error would show it straight away. I'd rather find that out now than keep an unsorted list just to hide it. The storage/Schema.h and LoopbackSockets.h lines keep their places because they already sort correctly.

Nothing else should change: no test names, assertions, expected counts such as the nine FULLRCDS rows, or status line text. Comments stay as they are, including the one explaining the eight items AIN0 0.50 through AIN7 7.50 and the one about stopping joining the workers. If the formatter wanted to rewrap a comment or alter a literal's content, I would stop and look rather than accept it.

For verification no new test is needed, since behaviour is meant to be identical. The existing headless, database, fault, isql, concurrency and end-to-end suites should build and pass as before. A second formatter run over the same files should report no further differences. That is the real property to pin down, so the style stays put from here on.